If the program is killed after notes are saved, the latest notes can sit only in the SQLite write-ahead log beside notes.db. If notes.db is then removed or truncated to zero bytes (a sync tool, a careless copy), the next start makes a fresh database and SQLite throws that log away. Those last notes are lost with no trace. Before starting over, the log should be kept, and the user should be told on stderr where it now is, so the notes can be recovered.

Today open_at creates the images directory and then opens a Connection straight on data_dir / "notes.db". When that file is missing or empty, SQLite treats any notes.db-wal next to it as stale and drops it. In the kill-then-lose-the-database case, that log may be the only copy of the last notes. Nothing in open_at looks at the directory first, so the loss is silent.

Just before the Connection is built, I will check whether notes.db is missing or has a file size of zero. If it is, I rename notes.db-wal and notes.db-shm aside and do not delete them. The new name keeps the original name and adds ".without-database-" plus a local timestamp from strftime, so a listing shows what the file is and when it was moved. If that name is already taken, for example after two resets in the same second, I add "-2", "-3" and so on until I find a free name. Renaming is better than copying: the log must be gone before SQLite opens the database, or SQLite will still throw it away. A failed rename throws util::Failure with the path. That is better than going on and losing the data. Each move prints a line to stderr that names the new path. When notes.db exists and is non-empty, the function returns early and does nothing.

The test should fork a child that saves five notes and then calls _exit so there is no checkpoint. The parent then removes notes.db, truncates it, or leaves it alone, and reopens. In the removed and emptied cases, it checks that exactly two files were moved aside, that the wal bytes are unchanged, that the names contain "without-database", that stderr mentions each path, and that the store is empty. When notes.db is kept, it checks that nothing moves, nothing is printed, and all five notes are present.